When a user control has the keyboard focus, its KeyDown never sees keys before the form handles them. A hyperlink label sitting between a dialog's buttons cannot claim Enter or Space: pressing Enter on a focused link presses the Default button instead of, or as well as, opening the link. A focused user control should get first refusal on its keys. A key it takes should not reach the form. Holding the key down should not open the link and then press the Default button.

Today the key press branch of the event filter in FormEvents returns early while resending. It then lets PreviewKey give the form its own KeyPress first, and goes straight on to the control's KeyPress and the form's usual handling. Nothing in between asks a focused user control's KeyDown whether it wants the key. So a control that acts on Enter or Space has no way to stop the Default button. I'll add an offer step right after PreviewKey. It applies only when the control is a UserControlSiteBase, the event is aimed at its own widget, and that widget has focus. It turns the Qt key into the original's key code and shift with KeyCodeOf and ShiftOf, which the header has to export. It raises UserControl_KeyDown through Dispatch and counts the key as taken if the handler zeroes KeyCode.

The edge cases need care. Keys with no code are not offered, and neither is Tab, so focus movement is unaffected. Auto-repeats are not offered again: they follow wherever the first press went. That takes a member, mTakenKey, which is reset on each fresh press; otherwise a held Enter could open the link and then click the Default button. The handler may unload or rebuild the form, so after the offer I check mForm and the generation, the way PreviewKey does. A test should pin down several things: Enter taken presses no Default button and Enter left does; Shift arrives as code 16; a held key goes where its first press went; and Tab is never offered.